Our program windows show a blurry icon in the title bar, taskbar and Alt+Tab. A window class takes one ready-made icon handle and uses it as both the large and the small class icon, so Windows shrinks the large image instead of showing the small image drawn for that size. Each size should show the image the resource provides for it.

Right now EnsureWindowClass copies desc.icon, an HICON, into both hIcon and hIconSm of the WNDCLASSEXW. Whoever fills in the spec loads one image, probably at the large size, and the system scales it down for the small slots. The fix is to change WindowClassSpec::icon to name an icon group resource instead of holding a handle, with null still meaning no icon. EnsureWindowClass then loads the image twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, so the loader picks the image that fits each size. Keeping a handle in the spec would need callers to supply two handles and know the metrics, so passing the resource name keeps that inside this file.

The loaded icons must outlive the class. The class stays registered for the life of the process, so I keep each one in a static vector of IconHandle and return the raw handle. A null name or a failed load gives nullptr and the class simply has no icon. Every caller that fills WindowClassSpec has to change, probably to pass the shared program resource name. TIcon::LoadFromResource should also pick the small-size image for the tray, and its test should check that the yellow 16 x 16 image is chosen at the SM_CXSMICON width.